When a Feld Hell transmission starts after a pause, the sound card port drops the silence already queued on the output so the new transmission is heard at once. It decides this from its own running count of silent samples written, and that count can be wrong. If keyed audio is still queued but not yet heard, the flush can cut it off. Silence should be dropped only when no keyed audio remains ahead of the listener.

Separately, the number of level bytes filled in on an input timeout uses a hard-coded level rate. It should follow the modem's actual level rate.

Today `Transmit` sets `m_bDropQueuedSilence` when several things hold: the item is keyed, nothing keyed is queued, the transmitter is not keyed, and `m_nSilenceWritten` is at least `m_Playback.GetQueuedSamples()`. `FeedOutput` keeps that counter per call. It resets to zero only if the transmitter was keyed before the call or is keyed at its end. Otherwise it adds the whole chunk. A keying that starts and ends inside one chunk, between the `kKeyingStep` steps, never resets it. The counter then claims the queue is all silence while keyed audio sits in it, and the flush eats that audio. The counter is also bumped before `m_Playback.Write` is checked, so a failed write still counts as silence written. The counter also compares against queued samples, a figure that may not line up exactly with what was really written.

The keyer already sees every step through `OnWritten(position, keyed)`. It probably records where keyed output ends, and it knows whether the transmitter is keyed now. So the better source is the keyer. I will ask it whether keyed audio is still ahead of the played position, through a small query taking `GetPlayedSamples()`. It returns true while the transmitter is keyed or while played samples are below the keyed end. This follows keying at step granularity, not chunk granularity. It lets me remove `m_nSilenceWritten` from both the class and `FeedOutput`. A more careful reset of the counter inside the step loop would also work, but it would keep two records of the same fact.

The check in `ExchangeAudio` still waits for `m_Keyer.IsReady()` before flushing. I will reword its comment to say the keyer signals this one block ahead, after the items behind the first have been taken. While I am here, `kTimeoutLevels` uses the literal 490. It should be derived from `FeldHellRates::kLevelRate` and `kInputTimeout`, so the filler length stays right if the rate or timeout changes. That needs the rates header included.

A test should queue a short keyed item that starts and ends inside one feed chunk. It should then submit a new keyed item before that audio is played and check that no flush happens. Once playback passes the keyed end, a fresh keyed item should trigger the flush. A second check should confirm that a timeout inserts level bytes matching the level rate over 80 ms.